In the client card, the fields that show a name or number standing for a code are plain text boxes. These are legal nature, seller, supplier, paying source, the CAE and CNAE activities, branch, accountant and budget account. The code behind each one is not tied to the field. Depending on how the user leaves the field, the code can go unresolved or fall out of step with what is shown, and a wrong code gets saved.

Each of these fields should keep the code it shows and resolve it however it is left, as the company and supplier cards already do. The window's size should also no longer be a fixed value.

Today every coded field on the client card is a plain QLineEdit. That covers Ed_Jur, Ed_Vendedor, Ed_Fornecedor, Ed_FontePag, the three CAE and three CNAE fields, Ed_Ramo, Ed_Contabilista and Ed_ContaOrc. The resolvers take a QLineEdit as well: resolveCodigo with its guard callback, and resolveAtividade. A line edit only carries text, so the code behind a displayed name has to be found again from that text or kept elsewhere. Each route out of the field (Tab, a click elsewhere, saving) is its own chance to skip resolution or to leave the text and the code disagreeing. The company and supplier windows are moving to ui::CodeEdit from platform/ui/CodeField.h, a field that holds its code and is resolved however it is left. The client card should follow the same pattern rather than keep its own scheme.

I am not adding a per-window "resolving" flag or a side table of codes. The other two windows are dropping exactly such flags (procurando_, resolvendo_), which shows those were workarounds. With the code living on the widget, there is one source of truth for what gets saved. The resolver signatures change to ui::CodeEdit. I am also declaring resolveContaOrcamentaria, so the budget account gets a proper resolver like the supplier window's, and ligaCamposComCodigo, so the fields are connected to their resolvers in one place.

Not every field in those rows is coded. Ed_CEI is a plain identification number, so it stays a QLineEdit and is split out of the activity declaration. Ed_FontePag still connects &QLineEdit::textEdited to set fontePagEditada_, so that connection has to keep compiling and firing on the new type. I should confirm that CodeEdit behaves as a QLineEdit there. The field builder has to keep the old behaviour: a maximum length where one was set (8 for the seller, 60 for supplier, 40 for paying source, 18 for CAE1/CNAE1), upper case by default, and the window's event filter installed.

There are a few edge cases. The seller is stored by another program of the suite, so it is shown by number, kept as stored, and made read-only. It is not upper-cased, and a new client has none. A loaded code whose record has disappeared should show the code number itself rather than an empty name. A code of 0 means no code and leaves the field empty. When a resolver refuses, it shows its message and returns false, and the field must not quietly keep a stale code.

I am also dropping the fixed sizeHint of 900 by 600. The company window now expands the base class's hint instead of hard-coding one. Without the override here, the base class's hint probably applies, and that should account for the frame's tabs and grid. I need to check that the card's pages still fit.

The implementation file needs the builder and display helpers, the constructions swapped over in the card and page setup, the loading code switched to set or clear codes, and the saving code reading the held codes. Tests should cover several points. A client whose accountant or branch record is gone shows the code number. An empty code clears the field. Leaving a coded field by mouse click resolves it just as Tab does, and a refusal keeps the previous code. The seller cannot be edited and is saved unchanged. What is saved equals the codes the fields hold. Typing in the paying-source field still sets fontePagEditada_.